When the window closes and the table is saved, a row that has a catalogue magnitude but no measured value is dropped. This happens, for example, with a comparison star's magnitude typed in ahead from a chart. On the next start that catalogue value is gone and has to be entered again. Such rows should be kept in compdata.txt and should come back on restart with an empty measured box and the catalogue value filled in.

Today `serialize` walks the table rows. It skips any row whose measured text is empty and writes only measured/catalogue pairs. So in `shutDownOk` the file holds " 1 , 2 ", " 1234.5 , 4 " and " 0 , 0 ", and the catalogue-only Text6 value 11.2 is lost. I don't want to invent a placeholder number for the missing measurement, because a number there would read back as a real measurement. Instead I'll write such a row with an empty first field: a leading comma, then the catalogue value through `FileNumberText(ParseNumber(...))`, so it is formatted like other catalogue fields. A row where both fields are empty is still skipped. Rows with a measured value still produce the same pair as before. The empty-measured row is still followed by the `continue`, so nothing is written twice.

The reader still needs a look. I have to confirm it accepts a line whose first field is empty, shows it as an empty measured box instead of rejecting the line or turning it into 0, and keeps the row order. The test should pin the exact bytes, with ", 11.2 " as its own line between the 1234.5 row and the 0 row. It should also check that the next `Window` shows {"", "11.2"} in that position, while Text31 still comes back empty. I'm also updating the comment on Text6 in the test, since it says the value is not saved, and that is no longer true.